The BMP and PNG code that writes screenshots is tied to the headless platform's 16-bit frame view. Its colour type sits in the pixel-layout header, and its encoders accept only a frame with a pitch and a layout. Other tools, such as the character and tile data code, need to write and read 24-bit images without a display frame. Encoding and decoding should work on a plain 8-bit-per-channel RGB image. Turning a frame into such an image should be a separate step. Screenshots must come out byte for byte as they do today.

Today the tests call EncodeBmp24 and EncodePng directly with a FrameView: a pixel pointer, width, height, pitch and a PixelLayout. ReadBmp24 fills an Image. Rgb itself is declared next to PixelToRgb in the pixel-layout header. So anything that wants to write a 24-bit BMP has to pull in display types and build a 16-bit frame. That is the wrong dependency for chardata code such as TileSet, which works with indexed and RGB images, not framebuffers.

My plan is to move Rgb into a base colour header, which the pixel-layout header then includes. The image type and the BMP and PNG encoders and reader move into chardata headers. The encoders take a 24-bit RGB image, and a separate conversion turns a FrameView into one, expanding each pixel through the layout. I prefer this over giving the encoders a second overload for frames. It keeps one encoding path, so screenshots and data files cannot drift apart. The headless image writer keeps its WriteFrameImage entry point, which probably just converts and then encodes.

The awkward edge case is the malformed frame. At present a pitch shorter than a row makes the encoders return empty output, because reading on would go past the pixels. After the split, that check moves into the frame conversion. The conversion has to produce something the encoders refuse, so that encoding still yields empty bytes and nothing is written. The null frame of size zero must still fail WriteFrameImage with a reason and leave no file behind.

Every test that reads a BMP back now declares an RgbImage and includes the chardata BMP header. That covers the headless platform shot test and the replay shot tests, and probably other callers I still need to check. The tests should keep pinning the same things: padded bottom-up rows that read back in both 565 and 555 layouts, empty output from both encoders for a short pitch, and ReadBmp24 refusing a truncated file, a top-down file and a missing file.